The shell screens each spell out their own colour values as raw RGB literals. Red appears in several screens, two different greens are used, and the about box repeats its frame greys. The wanted outcome is one shared, named set of colours used by every screen, so a given shade is defined once and stays consistent across screens.

At present the instructions document defines file-local QColors for kRed (255,0,0), kGreen (0,128,0), kPlum and kBrown in an anonymous namespace. The options, support, splash and about screens write their own literals for the same red, for a brighter green (0,192,0), and for blue, grey, silver and white. Nothing ties these copies together. I am moving the colours into a shared palette header under the platform directory. In this file I bring kRed, kPlum and kBrown in with using-declarations. kGreen becomes a reference to palette::kDarkGreen, because the options and support screens already take the name kGreen for the 0,192,0 shade. The existing kGreen uses in this file stay unchanged.

I could have renamed every use to kDarkGreen, but an alias keeps this edit small. Each palette value must match the RGB it replaces, or the rendered instructions will shift colour. A test should compare the palette entries against those exact values. The palette also needs to be initialised safely so that file-scope references to it are valid.